Completing a transfer or conference right after putting the first call on hold often fails. The far end has not yet acknowledged the hold, the library refuses to refer or join a call in that state, and the operator sees "transfer rejected" even though nothing is wrong. The operator should not have to wait and retry by hand. When the hold is still pending, the operation should wait for its answer and then go ahead, or fail with a clear message. Either way the console must get its reply before it gives up waiting, which it does after 5 s.

Today `TransferComplete` finds the held and consulted records, checks that neither call is over, and calls `transferToAnother` at once. If the held call's state is still `Pausing`, the library refuses, and the operator gets "transfer rejected". `Call` runs the operation synchronously and then always calls `reply(error)`, so there is no way to hold the answer back. Conference completion probably fails the same way.

I can't block inside `Call` until the hold is acknowledged, because that acknowledgement arrives through `OnCallState` on the same loop. Polling from the scheduled tick would work but adds delay and ties the answer to the beat. Refusing and letting the console retry just moves the problem to the operator. So the reply has to be deferred. `Call` keeps a pointer to its `reply` in `reply_` and a `replyTaken_` flag, and it only replies if nobody took the reply. A new `WaitForHold` checks whether the held call is `Pausing`. If it is, it moves the reply into a `waiting_` record along with the kind of operation, bumps `waitGeneration_`, and arms a timer. If it is not, it returns false and the operation proceeds as before. `TransferComplete` calls it just before the refer, and `ConferenceComplete` needs the same guard with the conference kind.

The hold can end in three ways. When `OnCallState` sees the held call (`heldRef_`) leave `Pausing` for any state, whether paused, error or ended, it schedules `FinishWaiting` with `host_.After(0ms, …)`. That keeps the re-run of the operation out of the core's callback. `FinishWaiting` then runs `TransferComplete` or `ConferenceComplete` again under `inOperation_`. If the call ended meanwhile, the existing "no transfer in progress" check produces the error naturally. The timer is `kHoldWait`, 4 s, which is below the console's 5 s, so the console always gets an answer, in that case "the held call's hold was not acknowledged". The generation counter makes whichever of the timer and the state callback fires second a no-op. `FinishWaiting` also notes any failure against the held call, flushes, signals the change and reschedules, as `Call` does.

There are other edge cases. `Stop` must not leave a deferred reply hanging, so if something is waiting it replies "the phone is closing" and bumps the generation. `FinishWaiting` gives the same message if the core is gone or stopped by the time it runs. A second complete request while one is waiting is refused with "the transfer is already under way", and that check comes before the hold check. If `TransferComplete` is reached with no `reply_` to take, for instance outside `Call`, `WaitForHold` throws instead of silently deferring. On the re-run from `FinishWaiting` the held call is no longer `Pausing`, so `reply_` isn't needed there.

The header needs changes too: the `Pending` enum with None, Transfer and Conference, a `Waiting` struct holding the kind and a movable `Reply`, and the members `waiting_`, `waitGeneration_`, `reply_` and `replyTaken_`. It also needs declarations for `WaitForHold` and `FinishWaiting`. I should check that `Reply` can be moved out of `Call`'s parameter and called later.

A test should put the held call in `Pausing` and complete the transfer. It should then confirm that no reply is sent, move the call to paused, and check that `transferToAnother` runs and the reply is empty. It should also pin down the timeout message when the hold never settles, the closing message on `Stop`, the rejection of a second request, and the unchanged immediate path when the held call is already paused.